Today, setting MARKLENS_DEVTOOLS replaces endpoint discovery entirely. Pointing Marklens at a tunnelled browser on another machine therefore hides the local Chromium/Chrome browsers and Marklens's own browser. The app also has no way to add further endpoints at run time, for example a browser it has just started. Listed endpoints should add to the usual places, with duplicates dropped, so every reachable browser shows up.

Right now DiscoverEndpoints checks MARKLENS_DEVTOOLS first. If it is non-empty, it splits the value on commas and returns ParseEndpointList of the parts. Nothing else happens, so the default 127.0.0.1:9222 and the DevToolsActivePort files under the chromium, google-chrome and marklens/browser profiles are skipped. I want the usual list built first, with the variable's entries appended after it. I also want a caller-supplied list of extra endpoints appended after those, so CChromiumShell can pass its options_.extraEndpoints. Everything appended goes through AddUnique, so an entry that matches one already found is dropped. I parse the variable and the extras together in one ParseEndpointList call. Whatever that function does with odd entries then applies to both. An empty variable simply yields nothing.

The app will start its own browser with a profile path, and that path must be the same one discovery reads. So I move the profile path into OwnBrowserProfile and use it in both places. The explicit options_.endpoints path in EnumerateBrowsers still replaces discovery. The existing test needs rewriting. With the config and cache homes pointed at an empty directory, the variable set to 127.0.0.1:1 plus the Chrome endpoint, and extras of 127.0.0.1:2 and 127.0.0.1:1, it should yield four endpoints. That is 9222 first, Chrome third and :2 last, so the duplicate :1 is dropped and the order is kept.